When a report is compared with another saved report, search terms should pair when they differ only in letter case. Today that probably holds only for plain ASCII. Terms such as "ÉTÉ chaud" and "été chaud" land in separate rows, and a term typed with a decomposed accent (U plus a combining diaeresis) does not meet its composed form "über". Search-term sources in conversion reports may not pair by case at all. Both places should treat such queries as the same term in any script, with the search engine still kept apart, so comparison figures do not show false "New" rows and drops.

The comparison loader pairs rows of the search-term list on the query and the engine. The existing expectation already pairs "Red Shoes" with "red shoes" under engine E and shows "+ 25.00". So some case folding is in place. It probably lowercases byte by byte, or uses a locale-free tolower, and that only touches ASCII letters. Under that scheme "\xC3\x89" (É) and "\xC3\xA9" (é) stay different byte sequences and never meet. The conversion-report sources, the Sources[1] list of ConversionReports[1], are paired on Query and SearchEngine by code I still need to read. It may compare the query exactly, which would split "Blue Widgets" from "blue widgets" as well.

The underlying need is one notion of "the same search term" for both places. The search-term list and the search-term sources show the same queries, so they should not disagree about whether two of them match. I plan to build the pairing key once and use it in both paths. The key is the query, normalised and case-folded over the full Unicode range, paired with the unchanged engine. Extending the ASCII tolower with a few Latin-1 cases would be tempting, but the test comment says "in any script". A decomposed "U" followed by U+0308 also has to equal the precomposed "ü", so normalisation must come before folding. Folding alone would leave the combining mark as a separate code point.

Only the key is normalised. The displayed cell keeps the own report's text, so the list row still reads "ÉTÉ chaud", and the visitor counts stay whatever each side recorded. The engine stays part of the key exactly. "shoes" under E and "Shoes" under F must remain two sources, with the first showing a compare value of 0. Words that differ by more than case, such as "shoe" and "shoes", must also stay apart. I need to make sure the folding does nothing broader, like stripping accents or trimming plurals. Malformed UTF-8 in a query should probably fall back to its raw bytes, so that pairing never fails outright.

Other places depend on this. The round-trip test compares a report with its own saved file and expects every merged list, search terms included, to show "  0.00", and every conversion source to have CompareVisitors equal to Visitors. Those queries contain replacement characters and control-character cleanup. A folding step that changed them differently on the two sides would break self-comparison, so the key has to be deterministic on already-cleaned text.

For the list test I add a third term on each side, "ÉTÉ chaud" and "été chaud", both E with 3 hits. The expected row is own 3, compare 3, change "  0.00". It sits after the other own rows and before the other-only "boots F" row, with no "été chaud" row appended after it, which confirms that it paired rather than being appended as a new row.

For the sources I add a table-driven test. Each case loads a fresh Analyser from a small conversion report with one Source, saved for own and for other. The cases cover ASCII capitals, accented capitals ("ÜBER UNS" against "über uns"), decomposed against composed, another engine, and other words. Each case checks how many sources result, that the first keeps Visitors 2, and whether its CompareVisitors is 6 when paired or 0 when kept apart. SCOPED_TRACE names the case that fails.